Grouping the market table over a range of days is slow. For a month or a year, the window's grouping by species, size and quality walks the covering index over every sale in the range and adds them up each time. That work grows with the number of sales, so long ranges feel sluggish. Grouping a long range should cost about the same as reading a few hundred rows per day, whatever the trading volume. The figures must stay exactly as they are now: counts, boxes, weight, lowest and highest price, weighted average, and the own-purchase totals. Files already on version 2 migration need the same speed-up.

Today `TMarketStore::Groups` aggregates straight from `sale`: COUNT, SUM of boxes and weight, MIN and MAX price, SUM of price times weight, SUM of price, and the own figures, over `RangeCondition(aRange)`. The `sale_day_key` index makes that an index-only read, but it is still one entry per sale. A month of busy days therefore means a large number of entries every time the window regroups. The cause is that nothing is kept already added up. Every question redoes the arithmetic per sale.

I will keep a per-day summary, `day_group`, keyed by day, auction, species, size and quality. It holds the additive pieces: sales, boxes, weight, low, high, price_weight, price_sum, own_sales, own_boxes and own_weight. Sums of sums, MIN of lows and MAX of highs give the same answers as the per-sale aggregate. The weighted average still comes from price_weight over weight. I key it by auction because `RangeCondition` may also filter on the hall, so the summary must answer per hall. I considered computing it lazily or caching it in memory. I chose to write it in `Record` within the same transaction, with an upsert, so it can never drift from `sale`. Its values must come from the same bound values as the sale row, so the day and hall text match byte for byte.

The version-2 migration has to create the table and fill it from the existing sales with one GROUP BY. The own sums need care. `SUM(own != 0)` counts own sales. The CASE expressions, matching the current query, give own boxes and own weight. The schema test should change to check the plan: the grouping question reads the summary by its primary key, the per-day sale questions still use `sale_day_key`, and no step scans. A test grouping two days of one hall should check the lowest price, the highest price, the weighted average and the boxes across both days. The migration test should confirm that the upgraded file groups correctly.